Undo and redo for schema edits do not cover a schema's calendar (nature) settings. The state saved for each edit holds only the names and numeric parameters of the ten slots. So when a new calendar setting is changed, or a whole slot is reset, deleted or moved, undoing it leaves the calendar part behind and the program ends up in a state it never had. Each undo step should bring back every part of every slot. The undo history and the restore should also belong to the open program rather than to the main window, so they keep working when the window is not the one editing.

Right now TSchemaState::Capture copies each slot's name and its integer parameters, through SchemaIntegerFields, into a TSlot. ApplyTo writes them back the same way. The calendar settings a schema now carries, reached through Nature() and SetNature(), are never captured. An edit that touches them, or a move or reset that shifts whole slots, therefore cannot be undone in full. The commands also restore through TSchemaStateHost, an interface that TMainForm implements privately. That ties undo to the window while the undo stack itself now moves into TProgramDocument.

I will add a TNatureSettings member to TSlot. Capture will copy it and ApplyTo will write it back through SetNature. Because TSlot's operator== is defaulted, SameSlots will then also notice changes to the calendar settings, so an edit that only changes the calendar still counts as a real change. I will also guard the existing loop with a static_assert that the Values array has SCHEMAFIELDCOUNT entries. The array is sized 26 by hand, and if a field is added to the table without growing the array, that field would silently drop out of undo. Failing the build is better. I am not adding a separate command type for calendar edits, because the existing whole-state snapshot already fits.

I will drop the host interface. TSchemaEditCommand and TRenameSchemaCommand will take a TProgramDocument& and call its Restore in undo and redo, so this file needs to include ProgramDocument.h. The first redo still returns early after the edit is recorded, because the edit is already applied at that point. The main window has to stop deriving from TSchemaStateHost and has to build its commands with the document. Refreshing the list, the editor and the views after a restore probably now hangs off a signal from the document; I still need to check that.

Tests should show that changing a slot's calendar settings and then undoing brings the old settings back, and that redo brings the new ones back. A move or delete followed by undo should put each slot's settings back where they were. Two states that differ only in their calendar settings should not compare equal through SameSlots.